Reading RTF gets slow on documents with large font tables or many font changes. Each font switch looks up that font's charset by scanning every recorded font definition. Each \f word also walks the whole group stack to find out whether it sits inside the font table. Large reports should decode in time close to linear in their size. The decoded text must stay the same, including which definition wins when a font number is defined more than once.

Today m_fontCharsets is a list of (font number, \fcharset) pairs that only ever grows. codePageOf scans it from the front until it reaches the requested font. Separately, every \f control word with a parameter loops over all of m_groups and ORs their fontTable flags, so it can tell a font definition from a font selection. Both costs are linear and paid on every occurrence, so documents with many fonts, deep nesting or frequent \f switches degrade badly.

I'll turn the charset table into a QHash keyed by font number. Because the old scan meets the earliest entry first, I insert only when the number is not yet present, which keeps "first definition counts". For the font-table test I'll give Group an inFontTable flag and set it when a destination group is opened, from its own state or its fontTable. This only works if a newly pushed group starts as a copy of its parent, so that the flag carries down into nested groups such as each {\f0 ...} entry inside {\fonttbl ...}. I still need to check that push path. Tests should cover a font defined twice with different charsets (the first charset wins), an \f inside a nested entry of the font table being read as a definition, and an \f after the font table closes being read as a selection.